Each time a covered file is opened, deleted, renamed or truncated, the filter looks up the calling program's image name from scratch. A program that deletes or rewrites thousands of files pays that lookup on every request, even though it is the same program each time. That slows the request path exactly when there is the most traffic. The recorded program name should stay as it is today, and stay empty when it cannot be read, but it should not have to be read anew for each request from the same caller within a short span.

Today `ImageOf` takes only the requestor and calls `GetProcessImageName` for every use. That happens in `PostCreate` for each new handle context, in `PreDelete` before `MoveToTempBin`, and in `PreRename`, both directly and through `TransientHandleContext`. It also happens in `PreEndOfFile` through `TransientHandleContext`. None of these keep the result, so a bulk delete reads the caller's image once per file. On failure the function clears the string, and callers treat "" as unknown.

The fix is to remember the answer for a short time. The callback layer has no state of its own between requests. `DriverData` is the driver-wide object that may be used from any thread, so I am putting a `platform::filter::ProcessImages` member there, `ProcessImageCache`. I will update the header comment so it says the struct now holds the callers' programs as last read. I considered caching on the handle context instead, but rename and truncate build a transient context with no handle behind it and delete builds none at all, so that would miss the case that matters most. `ImageOf` becomes `ImageOf(driver, requestor)` and asks `ProcessImageCache.Of(requestor.pid, requestor.uid)`. That call returns a `Result<std::string>`. I move the value out when it is ok and return "" otherwise, which keeps the old contract for callers.

The entry is meant to live about a second per calling thread. The key is the requestor's pid together with its uid. Probably `pid` here identifies the calling thread, but I should confirm what the requestor field holds before relying on that wording. Including the uid means a thread that changes identity does not get an entry read under the old one. The accepted cost is that a thread which execs a new program may be labelled with the old image for up to the cache lifetime. The image is informational metadata in the object-info record, so slightly stale is fine, while reading it per file is not. Whether a failed read is cached or retried depends on `ProcessImages`, and I should check that choice there.

`TransientHandleContext` needs the `DriverData&` as well, and every call site now passes `driver_`. `GetUserSidString` stays uncached; only the image lookup changes. In `PreRename`, `image` is still computed once and reused, and the transient context now goes through the same cache.

Tests should pin down a few things. Two requests from the same caller within the lifetime produce one image read and the same name. A request after the lifetime reads again. A different uid for the same pid does not reuse the entry. An unreadable image still yields an empty `ProcessImageName` in the records written by delete, rename and truncate. A bulk delete of many files should show the image being read far fewer times than there are files.